Study files can't be protected from writes today. A viewer or review tool that opens an archived or signed-off study can still change patient data, readings, calipers, comments, config records or the file CRC through any setter, and nothing stops it. We want the host application to decide, by file path, whether a study may be written. It should be able to set this per study object and as a process-wide default for new objects. When writing is refused, every write path should fail with a clear read-only error before the file is touched, rather than silently altering a study that must stay as it is.

Right now every mutating method on TQuelvinProFile goes straight to `ini_`. SetPatientData, SetStudyReason, SetPreStudyReadings, SetMerlo2Subtype, SaveCalipers, ErasePatientData, WriteReading, SetReadingComment, WriteConfig, WriteFileCRC and the stale-key cleanup in SelectNewTest each call `ini_->Write…`, `EraseSection` or `DeleteKey` directly, or open an IniBatch on `*ini_`. The only checks are IsOpen or RequireOpen, so a study can't be marked read-only at all. Adding a check to each setter would spread across several source files and be easy to miss in the next setter someone writes.

So I'll route every write through one private accessor, Writer(). It calls RequireOpen, asks the stored guard with `fileName_`, and either returns `*ini_` or throws EStudyReadOnly naming the file. I could put the check inside TNewINIFile or IniBatch instead, but the ini layer has no notion of studies or of who decides. Keeping it at the study level also means the guard sees the study path the caller knows. Once this is done, any write-side `ini_->` left over is a bug, and I can search for those.

The guard itself is probably a callable taking the path and returning bool, declared as WriteGuard in the header. An empty guard means writes are allowed. Each object holds its own `guard_`, set through SetWriteGuard. The process-wide default, set through SetDefaultWriteGuard, lives behind a function-local static and a mutex. The constructor copies it under that lock, so changing the default later affects only objects created afterwards. That copy-at-construction rule is intentional, and the test should pin it down.

Ordering matters. In SetPatientData, SetStudyReason, SetPreStudyReadings and SaveCalipers, Writer() is evaluated to build the IniBatch before anything is written, so a refusal happens before the first change. WriteTextList and WriteTextValue probably write through `ini_` as well and still need a look so they go through Writer(). WriteFileCRC takes Writer() once into a local reference before UpdateFile. SelectNewTest only asks for the writer when it has stale keys to delete, so selecting a test on a read-only file without leftovers keeps working.

There are edge cases. Setters that begin with `if (!IsOpen()) return;` still return quietly when closed, because Writer() is only reached after that check. SetMerlo2Subtype already raised the not-open error. The guard is consulted on every write, which is many times in SetPatientData, so it should be cheap. If its answer changed partway through a sequence, later writes would throw after earlier ones inside the batch, so the guard should answer consistently for a given path. The header needs the Writer() declaration and the `guard_` member, and the readings and config files switch to Writer() as well.

Tests should cover these points:
- A refusing guard makes each setter throw the read-only error and leaves the file unchanged on disk, including SaveCalipers before its CRC write.
- The guard receives the study's file path.
- Closed-file setters with the IsOpen early return still do nothing.
- A default guard set after an object is constructed doesn't affect that object.
- SelectNewTest with no stale keys never calls the guard.